The single-instance lock for the game sits in a place other accounts on the machine can write. With no XDG_RUNTIME_DIR set, it lands in /tmp under a name that includes the user's id. Another user can therefore create that file first, so every start of the game ends, or replace it while two copies run. The lock should live in the user's runtime directory only when that directory really belongs to them and nobody else can write to it. Otherwise it should go to the game root.

Today MutexLockPath("m") without a runtime directory gives "/tmp/m-<uid>.lock". Putting the uid in the name does not stop another account from creating or swapping that exact file, because /tmp is writable by everyone. The runtime-directory branch probably trusts XDG_RUNTIME_DIR as it is, without checking what it points at. An environment variable can name a shared folder, a plain file, a folder that does not exist, or a folder owned by someone else. In each of those cases I would rather not lock there at all.

So I am dropping /tmp as the fallback entirely. Using /tmp with extra care, such as O_EXCL or ownership checks on the lock file, still leaves the first-creator problem. The game root is the one place this user already controls, so the fallback becomes the bare name "m.lock", relative to the game's working folder. The runtime directory is accepted only if it exists, is a directory, is owned by getuid(), and has no group or other write bits. Anything else, including /tmp given explicitly, falls back to the game root. I still need to decide whether to look through symlinks when checking.

The test renames to say what is pinned. It sets XDG_RUNTIME_DIR in a loop over these cases: a 0700 folder, unset, "/tmp" itself, a 0777 folder, a regular file, a missing path, and a folder chown'ed to getuid()+1. Only the private folder yields runtime + "/m.lock"; every other case yields "m.lock". Giving a folder away only works when the test runs as root, so that case is skipped if chown fails. Each expectation is labelled with its case, and the variable is unset at the end so later tests see a clean environment. The test needs sys/stat.h for chmod.